When postrix is given an option it does not recognise, such as a mistyped `--dryrun`, it should stop with exit status 2 before opening any database. It should print one clear error, naming the likely intended option, to stdout and to the log. The log must not contain the connection string or the password.

An unknown data source already ends with status 1, and --help and friends already exit 0 without touching the log or the database. What I need to pin down is the unknown-option path. A typo like `--dryrun` for `-dryrun` should be rejected during argument parsing, before any connection attempt. Otherwise a user may think a dry run happened when it did not. I am using status 2 rather than 1 so the test can tell "never read" apart from "the source failed to open", since a bogus DSN alone would give 1.

The test runs with `-dsn nosuchdsn` plus a password, checks the exit code is 2, and checks stdout is exactly "postrix: " followed by the message. The message has to suggest the single-dash form, say nothing was read or sent, and point to postrix --help. The log must hold the same message in brackets with CRLF. It must not hold "nosuchdsn;", which is probably what the connection-string fragment looks like, and it must not hold "s3cret". The parser will probably need to change to produce this message and to skip logging the command line.